The project's double-to-text formatting depends on the standard library's floating-point `to_chars`, which some toolchains we build with probably lack or can't use. The project should build on those toolchains. It should also keep writing exactly the same locale-independent, shortest round-trip number text, so saved JSON and other output files stay byte-identical.

Today `jsonNumber` writes a double by returning "null" for non-finite values and "0" for any zero, including -0. Everything else goes through `std::to_chars` in its shortest form into a 64-byte buffer. The same direct call appears all over the project: CSV output, SPICE numbers, dialogs, axis fields, benchmarks and tests, in the shortest, general, fixed and scientific formats with a precision. One test also calls `from_chars`. Wherever the floating-point overloads are missing, every one of these sites breaks.

I don't want to fall back to `snprintf`. The benchmark comment already notes that the locale could turn the points into commas. I also rely on shortest round-trip text so that equal circuits write equal files. So I'll route every call through a single project function that mirrors the `to_chars` signature and result. That way each call site only swaps the name and adds the include, and structured bindings on `ptr` and `ec` keep working. The zero and non-finite guards in `jsonNumber` stay as they are.

A test should pin down byte-identical output: shortest text such as "0.3", "-360" and "1e-06", the fixed, general and scientific forms with a given precision, and an error result when the buffer is too small.